Several problems show up when more than one process, or more than one user, writes the same kind of log. When one process rotates a shared log file, the other processes keep writing into the archived file. The rotation bookkeeping (opening time, counter) is stored per application only, so two users' logs overwrite each other's values and stamp archives with the wrong opening time. A write that fails part-way, for example on a full disk, leaves a fragment that the next line runs into. Rereading an unchanged configuration can shift the time-rotation boundary. Each log should rotate cleanly for all its writers, keep its own bookkeeping, and contain only whole lines.

Today every writer opens the log with write, create, append, direct and no-lock flags, and takes the file's guard before each line. When one process rotates, it renames the file under that guard. The other processes still hold handles to the renamed file, and nothing tells them it moved, so their lines go into the archive. Their open handles may also stop the rename, because the file is not opened as renamable. To fix this I open the file renamable. I also give each log a counter shared between processes and named after its guard name. The rotating process increments that counter before it releases the guard. Every other writer compares the counter with the value it read when it opened the file, and does this under the guard both before an ordinary line and in checkRotation. If the values differ, it closes its handle without a closing note and opens the path again through followRotation. I read the count before opening the file, not after. That way a rotation in between at worst causes one extra reopen, and it can never be missed. If allocating the counter fails, I drop it and go on without following rotations, and logging itself keeps working.

The bookkeeping values "LogOpened" and "LogCounter" are product strings named by the application alone. I add ":" and the guard name, which is the file name, so a log moved to another directory keeps its values just as it keeps its guard. For installations that upgrade, I read the old unsuffixed names whenever the new ones are missing, so a file opened under an earlier version keeps its opening time and counter. I only ever write the new names and leave the old values alone.

When a write fails, the code currently only returns false. Part of the line may already be on disk, and the stream may still hold the rest and flush it later, after another writer has appended. In the new dropFailedLine I remember where the line began from the seek, close the handle so nothing buffered is handed over later, and truncate the file back to that offset while still holding the guard. If the truncation cannot be done, or the start offset is unknown, I set a flag so that this agent's next line starts with its own line end. A newly created file clears that flag.

The schedule logic has two faults. recomputeSchedule advances scheduleBase on every call, so each recompute moves the boundary one period later. In addition, noticeTimeBit bumps settingsGeneration whenever the time bit reappears, which happens when a scheme is rebuilt by a reset followed by adds. Together these mean that rereading the same configuration shifts the boundary. I drop scheduleBase and always count from openedTime with nextBoundary. When the boundary is already past and notInThePast applies, I take the next boundary from just before now in one step. The setters no longer touch the generation. An agent recomputes only when the generation changed, when the period differs from scheduledPeriod, or when no schedule is ready for the open file. Opening a file clears scheduleReady. A period of zero or less still just sets opening time plus period. I switch to currentTime(), which is probably a hook for tests.

This relies on the work on DateTime in another file. alignDown has to stop using the process-wide default offset and use the offset in force at the start of the period. nextBoundary has to handle days of 23 and 25 hours. I still need to check that nothing else depended on scheduleBase, seenPeriod or seenSizeLimit.

The tests should check that a line failing at several byte budgets leaves no fragment and that the next line starts on a line of its own, including the case where only the flush fails. They should read the bookkeeping under the new suffixed names, and cover the fallback to the old names. A multi-process test should confirm that every line ends up exactly once across the live file and its archives after rotations by other writers.